The FTP session test fixture has grown parameters nobody uses. The loopback site helper, MakeSession and Connect all take a username argument that always defaults to "tester", and Connect also takes a port argument. Please simplify these helpers so they only take what tests actually pass. Every session should still log in as tester/secret, and Connect should still check the listen socket in active mode.

LoopbackSite currently takes a port and an optional user defaulting to "tester". MakeSession and Connect each pass a user down the chain, and Connect also forwards a port to MakeSession. The login is meant to be fixed at tester/secret, which the comments already say. So the user parameter is probably dead weight, and so is Connect's port. Before removing them I need to search the project for any test that passes a username or calls Connect with a port. If one does, it has to be rewritten or the parameter has to stay.

I will hard-code the username as "tester" in LoopbackSite. MakeSession keeps its passive and port parameters, since the port is used to aim at a server other than the scripted one. Connect keeps only passive. I could leave the user as a harmless default, but keeping an option nobody exercises suggests a login variant that no test covers.

I will also fold Connect's active-mode listen check into one expectation: EXPECT_TRUE(passive || session->listenSocket.Open()). Because of short-circuiting, Open is still called only when passive is false, so behaviour does not change. The failure message gets a little less specific, which is fine. Nothing new needs testing. The existing suite just has to compile and pass unchanged.